In windowed mode the game window ends up with a client area that is no longer 640×480. The window is sized to fit 640×480 while it has no menu bar. Afterwards the set-up turns the system menu back on and reattaches the main menu, and the menu bar takes its height out of the client area. The frame is then stretched or cropped into a smaller area. Once the menu is back, the window should have a client area of exactly 640×480 again, its top-left corner should still be on the work area, and the on-screen bounds the device blits to should match.

Today `DisplayDevice::create_windowed` sets the windowed style and then sizes the window inline. It asks `adjust_window_rect` for an outer rect that holds a width × height client area, passing the current menu state and extended style. It applies that size, marks the window not topmost, and clamps the top-left corner to the work area. `init_display` calls this when the window has no menu yet. After that it ORs the system-menu bit into the style and calls `attach_menu`. Adding a menu bar makes the non-client area taller, so the client area is now shorter than 480. The device's `screen_rect` also still describes the old client area.

The fix is to repeat the same sizing after the menu is attached. I don't want a second copy of the adjust/resize/clamp sequence, so I'll move it into a file-local `fit_window` helper that takes the window system, the window, a style and the client size. `create_windowed` then calls the helper with the style it has just computed. A new public member, `fit_window_to_client(width, height)`, calls the helper with the window's current style from `get_style`, so the new system-menu bit is included. It then calls `update_bounds` so that `screen_rect` matches the resized client area. I could instead reorder `init_display` so the menu is attached before `create_windowed`. That would disturb the existing set-up order and its fallbacks, so re-fitting afterwards is the smaller and clearer step.

Edge cases: if `services().windows` is null, the new member returns E_FAIL and does nothing. In `init_display` the call already sits inside the `windows != nullptr` branch, so that case shouldn't arise there, and the caller ignores the result. `has_menu` is read inside the helper, so the second fit sees the attached menu. The clamp only raises x and y up to the work area's left and top; it never pushes the window back from the right or bottom. That is the behaviour today, and it stays unchanged. The header needs the declaration and a comment on it.

Tests should check, through the fake platform, that after a windowed `init_display` the client area is exactly 640×480 with the menu present and that `screen_rect` matches it. Reading frames back pixel by pixel from the client area, as the frame-composition tests do, would catch any shortfall in the client size.